Many rows in our data-driven Qt tests are long chains of streamed values. The formatter wraps them onto continuation lines, so the row name sits apart from its values and the tables are hard to scan or extend. I want a compact, call-like way to write a test row, with the name and the values in one argument list that wraps cleanly. It must behave the same as the current rows. I also want the log-capture test helper to live with the other shared, non-link test utilities, so any test module can use it.

Today each row in replyClassification_data is built with QTest::newRow followed by a chain of << operators. The row name is one token and the column values are several more, separated by <<. Once a row passes the line limit, clang-format breaks it either after the newRow call or before a later <<, and indents the rest of the chain. The result is a table where some rows take one line and others take two or three. Comparing "garbage before =" with "garbage before !" means reading across broken lines. The same pattern shows up in the BLE transport, mount-command and KoMountAxis tests, so the fix belongs in a shared place.

I'll add a small variadic helper, dataRow, in base/tests/datarow.h. It probably takes the row name and then the values, and streams each value into the row that QTest::newRow creates. Written as a function call, a long row wraps at its commas the way any long call does. I prefer this to a macro because a template keeps the argument types and gives normal compiler errors. I prefer it to turning clang-format off around the tables because that leaves the tables unformatted and makes later edits inconsistent. Rows that already fit on one line, like "nak" here, can stay as they are; converting them is optional.

The main risk is types. QFETCH checks the stored type against the column type, so the helper has to pass each value with the same type the << chain would have used. Here that means int(CmdRetType_::...) stays an explicit int and the byte arrays stay QByteArray. In other files a string literal feeds a QString column. I need to check that the helper handles that case exactly as the stream operator does, without adding or dropping a conversion.

In the same file, the log-capture include switches from link/tests/logcapture.h to base/tests/logcapture.h. The header has to move, its build wiring has to follow, and every other file that includes the old path needs updating; that still needs a look across the project. The tests themselves are the check. replyClassification must still pass every row with the same names, types, values and errorLines counts. A wrong type would show up as a QFETCH failure, and a misordered value as a wrong comparison.